Rule lookups (faculty rule rows, normal-table probability, last year's score range) build each query by writing the looked-up value into the SQL text. Values should instead be passed to the database separately, so the query text never depends on the value. A name containing a single quote must still find its row.

Today `DatabaseRuleSource::queryText` takes the key and splices it between single quotes, with every quote doubled by `QuoteText`. `LookupProb` and `LookupLastYearRange` do the same. This works, but every value passes through the query text. The same habit appears in the pragma and `sqlite_master` queries elsewhere, so I am dropping `QuoteText` completely rather than patching one caller. `RuleDatabase` gets ?1-style parameters on `query`, `OpenQuery` and `ForEachRow`. I keep the old overloads forwarding with an empty list, so callers that take no values stay as they are.

`queryText` loses its key argument and ends in `=?1 LIMIT 1;`. It still rejects table or column names that are not plain, because identifiers cannot be bound. `firstRow` passes the key alongside. Failure messages then list each bound value after the statement, so they stay useful, and a wrong number of parameters should throw `DbError`. Tests should cover the exact new query text, a key holding a single quote still matching its row, and a bad table name still throwing.